The main window cannot print a chart yet. The Print button and the menu entries for printing and printer setup do nothing. Clicking Print should put the chart on one page of the current printer. A right click on Print, or "Printer Setup", should only let the user choose a printer, paper and orientation, and print nothing. The SF330 Border style should print its form too.

The main form header declares no printing at all. It has no printer object and no handlers, so the Print and PrinterSetup actions have nothing to hook onto. I am adding btnPrintClick and PrinterSetupClick, plus a Printer() accessor that makes a high-resolution QPrinter on first use. A unique_ptr member owns that printer, so setup choices persist between prints and no printer gets built when the user never prints or sets up a printer. The bodies go in their own source file. The header only needs a forward declaration of QPrinter, and since std::unique_ptr<QPrinter> sits in the class, the form's destructor probably has to be defined where QPrinter is complete. That needs a look.

The setup dialog is a std::function hook that falls back to QPrintDialog when it is empty, so tests can avoid a modal dialog. A test should pin down that a right click runs only the setup and writes no PDF. A click should print without the setup and put the title and node text in the file. The SF330 Border style should write the form into the configured forms folder and print it.